The memory-measuring helpers in this download benchmark, which read VmRSS/VmHWM from /proc/self/status and reset the peak resident size, are private to this file. Other benchmarks that need the same measurements would have to copy them. Move them somewhere all benchmarks can use, and keep this benchmark's behaviour unchanged.

This benchmark file defines two helpers in its anonymous namespace. statusKb scans /proc/self/status for a line that starts with the key followed by a colon and parses the number after it, returning 0 if no line matches. resetPeak writes "5" to /proc/self/clear_refs so the peak resident size drops back to the current value (Linux 4.0 and later). Because they are file-local, any other benchmark that wants to report peak memory has to duplicate them, and the copies can drift apart. I'll move them into a shared bench_support.h under a zqbench namespace.

Here I pull them back in with using-declarations. That keeps the benchmark bodies untouched, since the calls to statusKb and resetPeak stay unqualified. The shared versions must keep the same semantics, including the 0 fallback and the peak-reset write. The build setup probably needs the header's directory added to the include path, and the fstream includes here may become unneeded. A check should confirm that the reported memory counters still match before and after the move.